Three ArchiveFile tests each rebuild the same setup by hand. Each writes a few records, saves 'B' over record 2, then overwrites the journal's header so the journal looks hot, as a save killed before retiring it would leave it. The copies have already drifted in their comments and in which records they start from. When the journal format or the save path changes, each copy has to be found and fixed separately. I want one shared way to get a save's hot journal, so each test states only what differs in its own scenario.

The three tests are readingOnlyNeverSeesATornRecord, the data-driven reader test that takes `found` and `expected`, and the test that links a journal from another folder. Each one writes the starting records with writeFileBytes. It then opens an ArchiveFile of kSize in a scope and writes recordOf('B') at index 2, so the save leaves its journal behind on close. Next it reads the journal with fileBytes and replaces the first eight bytes with "NVJRNL2\n" to make the journal hot. Only after that does each test do its own work: tearing a record, planting `found`, or linking the journal beside a torn file. The archive writes are the same in all three tests, but the third test uses a different path and only two records. The hot-journal step is otherwise the same in all three.

The obvious move is a helper in the anonymous namespace next to recordOf. The catch is that QVERIFY returns from the enclosing function, so it only works in a void test slot. A helper that returns data cannot use it. The other file's test takes the same approach with a new addSheet that returns bool. I'll do the same here: the helper reports failure through its return value, and each caller wraps the result in QVERIFY. Returning the journal's bytes is more useful than returning bool, because two of the three tests keep `hot` for later comparisons. An empty QByteArray makes a natural failure value, since a hot journal always has at least its eight-byte header.

Inside the helper I can't use writeFileBytes or fileBytes, because I can't tell whether they fail quietly or through test macros. I'll use QFile directly. I write the records and check that the byte count matches. I open the ArchiveFile in an inner scope so it closes before I touch the journal, and return empty if open or write fails. Then I open the journal ReadWrite and write the eight header bytes at offset zero. That overwrites the header in place rather than reading and rewriting the whole file. Finally I seek back to zero and read everything, so the returned bytes are exactly what is on disk. The helper takes the path as a parameter, because the third test builds its journal under `outside`, not m_path.

The comment about a kill before retirement moves onto the helper. In readingOnlyNeverSeesATornRecord the remaining comment only needs to say that a save's journal is left hot and its record torn. The `journal` local stays in the first two tests because later code still refers to it. The data-driven test doesn't need the returned bytes, so it only verifies they are non-empty. The third test keeps its records as 'a' and 'b', passed straight to the helper, so its scenario stays the same.

It's worth checking what each test did before. Every test saved 'B' at index 2 and wrote the same header, so one helper with the records as a parameter covers all three without a flag. Nothing else in the file seems to build a hot journal this way, but I should grep for "NVJRNL2" to make sure no fourth copy remains.

No new test is needed, since this is a pure test-side refactor. The three tests should pass with the same assertions as before. The torn record, the planted `found` bytes and the linked journal must all still be judged against a journal that came from a real save and was then made hot.